When a restore's connection drops during the table exchange in swapIn, the cleanup blindly drops the holding database for the old tables. But the server may have finished the rename before the link died. In that case the only copy of the original data sits in that database, and the restore deletes it. The restore must not destroy the old data. It should either carry on or stop with a message saying where the old tables are. A later failed rollback must also report accurately what state the target is in.

Today swapIn runs renameTables, which moves the target's tables into `old` and the staging tables into the target. A catch-all wraps it: it drops `old` and rethrows. That is right only if the rename never happened. A lost connection makes the client see an EArError even when the server has already committed the rename. Then `old` holds the original tables, and the cleanup throws them away. The error itself cannot tell me which case I am in, but the server's state can. The rename moves the tables as a unit, so I believe either all of them moved or none did.

So on EArError I ping, reconnect if needed, and ask tablesOf(c, old). If oldTables was non-empty and `old` now has tables, the swap happened and I go on into the routine/charset step as if it had succeeded. If `old` is empty, I keep the old behaviour: drop `old` and rethrow. If I cannot reach the server to check, I must not drop anything. I fail with a message that the contents may already have changed and that the old data would be under the name `old`. With no oldTables there is nothing to lose, so the drop stays. The catch narrows from catch-all to EArError, which still needs a look against what renameTables can throw.

In the rollback branch, the current message always says the tables were replaced and the old database is intact. That is wrong if the tables were moved back and only the charset or routines failed. I track whether renameTables succeeded. If it did, I say the tables are restored, the routines may be incomplete, and the old routines are in `old`.

The kill test should pin this down. If a kept name is reported, it must hold no tables, and the target must still equal the old data.